The CGI handler receives a POST body while the script is already running and feeds it to the script block by block. That ties a slow client and a slow script together. Our side waits on both, and it has to kill a script that stops reading for a whole Timeout. Chunked bodies take a separate path. The wanted outcome is that every POST body arrives whole before the script starts. The script then reads its input at its own pace and sees end-of-input at the end of the body, and no exchange is left stalled between client and program.

Today `RunCgi` starts the program and then calls `StreamRequestBody`. That function writes the bytes that came with the head, answers `Expect: 100-continue` through `AnswerExpectContinue`, and then loops. Each pass receives up to `kCgiBodyBlock` from the socket and writes it to the pipe with a Timeout. If a write stalls a full Timeout, the child is killed, and a client below `kMinBytesPerTimeout` is cut off. A chunked body is spooled first and pushed through `FeedSpooledBody`. So there are two paths, a clock for each, and a server thread parked between two peers it doesn't control.

My plan is to receive the body whole beforehand and hand it over in one of two ways. A large body lies in a file, and I make that file the child's standard input directly. `StartProcess` and the platform `SpawnProcess` get an optional `stdinFile`. On POSIX its descriptor becomes the child's fd 0; on Windows a duplicated handle does. In both cases `stdinWrite` stays closed, so we never write and the program reads to end-of-file on its own. A feeder thread or a loop over the pipe would keep the waiting I want gone. The child shares the file's position, so the file must be rewound before the spawn. A small body stays in `connection.body`. An empty pipe holds it whole, so a single write capped at `contentLength` can't block on the program.

The 100 Continue now belongs to the code that reads the body. That is why the header exposes the continue line and an `ExpectsContinue` predicate instead of a send. The callers of `RunCgi` still need a look to do that receipt. Tests should cover several things: a file-backed POST arriving whole with EOF after it, the same for a small body through the pipe, a script that never reads its input not stalling the server, and 100 Continue going out once, before the body.